Live feeds send revisions of the bar that is still open, but `push` can only append closed steps. Each revision therefore lands as another step with the same timestamp. Long live sessions also keep every step of every symbol forever, so memory grows without bound.

I want two things. First, `push` should accept an optional `"forming"` boolean that marks the step as the symbol's current open bar, so the next push can replace it. Second, a `{"cmd":"set_retention","steps":n}` command should bound how many steps each symbol keeps, where 0 keeps everything. Replies should warn clients once history has been dropped, because rebuilds can no longer replay from the start.

Today `cmd_push` decodes the symbol, the candle and the optional feeds, then calls `store.universe().push(symbol, candle, feeds)` and returns `{"ok":true}`. Nothing can say that a step is provisional. The Universe side now takes a `forming` argument, defaulting to false, and has `set_retention`, `trimmed()` and marks per symbol. The command layer only has to expose these.

For `forming` I want a small `flag_arg` helper. An absent or null member means false. A value that is not a bool is a `bad_spec` naming the field, and a silent false is not acceptable there, because a client sending `"forming":"yes"` would otherwise commit bars without knowing it.

`cmd_set_retention` takes a required `steps` read as `u64`. Trimming happens once a symbol holds `2 * retention_` steps. So I reject anything above `numeric_limits<size_t>::max() / 2`, which keeps that product from overflowing, and also reject non-integers. The error text states that 0 keeps every step. This needs `<limits>`.

The reply comes from a shared `ok_with_history_note(const Universe&)`, declared in the header with a forward-declared `Universe`. It returns plain ok until `trimmed()` is true. After that it carries a warning: live builds continue from evaluator state, but a build that starts again replays only the retained steps, so recursive members restart. The helper is public because other commands probably want the same note. Whether `cmd_push` or `cmd_push_batch` should return it is still to decide; for now `cmd_push` keeps returning plain ok.

Other work remains. The command dispatcher has to route `"set_retention"`, and `push_batch` probably wants a forming option through `append`. I need to check both.

Tests should pin down the flag parsing: absent, null, true, and a non-bool error. They should check that a forming push followed by a push with the same ts leaves one step. They should cover steps of 0, a negative, a fractional and an oversized value. Finally, the warning should appear only after a retention has actually dropped steps.